When someone runs the program with the version option, it prints only its own version. It does not say which Qt, Qt WebEngine or Chromium the browser panes run on, or how recent the engine's security fixes are. Reporting a display problem or checking whether the engine is up to date then means guessing. The version output should also list those engine versions, as other Qt browsers do.

Right now the version action in main prints versionText() and exits. Nothing reports the web engine. The platform class already depends on Qt WebEngine, so I'll give QtPlatform a static engineVersions() that returns a short text block. main can then print it after versionText(), only for Version and not for Help. It has to be static because main returns before any QtPlatform exists. I'll ask the runtime for qVersion(), qWebEngineVersion(), qWebEngineChromiumVersion() and qWebEngineChromiumSecurityPatchVersion(), not compile-time macros. The libraries actually loaded may be newer than those the program was built with, and those are the ones that matter. The last three come from qtwebenginecoreglobal.h, which I have to include.

The text is Italian like the rest of the interface. It has two lines: one for Qt and WebEngine, one for Chromium with its security-patch level. Each line ends in a newline so it follows versionText() cleanly, and I encode it as UTF-8 for fputs. A test could check that --version prints a line starting with "Qt " and one naming Chromium, and that --help does not.